Several source files drift from the project's formatting style. Macro line-continuation backslashes are padded out to a wide fixed column, and some continuation lines are not aligned with the formatter's output. Re-running the formatter therefore produces noise. Bring these files in line with the formatter so that later changes show only real edits.

In this file, the `PIX_ENUM_TEXTS` macro pads its trailing backslashes out to a wide column. The formatter wants each backslash to sit just past the longest line of the macro that carries one. In `dateTimeToText`, the continuation line that begins with `+` sits at a different indent from where the formatter places it, under the operand of the `return`. This is layout only. Every token, the `Name##ToString`/`StringTo##Name` expansions, and the offset arithmetic stay exactly as they are.

I'm running the formatter rather than hand-editing, because its output in the other files is odd but mechanical. It explodes pair tables, splits nested ternaries, and collapses comment spacing. Hand-picking which results to keep would just reintroduce the drift. No test can pin down whitespace. The build should still compile unchanged, and the existing timezone-offset text tests, with bias positive, negative and zero, should still pass.